When the disk reports a write error partway through a batch conversion to single-page files, the run does not end the way it does for a full disk. Later pages can still be attempted and each may fail on its own. A failing disk should end the run at that page, with one message naming it and saying that it and the pages after it were not written, just as a full disk does. Separately, a Cancel should keep every page up to the one the progress showed, with no gaps.

Today `SinglePageSink::pageFailed` asks `fncEnvironmentReason` for the cause. It stops the run with `refuse` only when that cause is `kDiskFull` or the raw text contains it. Any other reason goes into `m_tally.failed` and the run goes on. A disk that answers with an I/O error will very likely fail every later page too, so it belongs with the full disk. I'll add a second message, "The disk reported an error while writing.", and check both messages in one loop. The loop keeps the existing refusal text, which names the page. I assume the environment-reason mapping produces that exact string for an EIO failure, so I still need to check that. A test should fail writes with EIO from the third of five pages and then check four things: the outcome text starts with the new message and names "p2", the message appears only once, the failed list is empty, and only p0 and p1 are on disk with no work file left behind.

I'm also removing `cancelled()`, which called `m_writes->stop()` and could cut writes off before pages the user already saw as done. The new tests cancel through `pipeline->cancelAfter(k)` and expect exactly the first k+1 pages to be kept. That cut-off probably has to be enforced in the pipeline, and the sink's declaration and any override need a look. Test at page 1, page 6 and page 40 of 40.